While the user drags or resizes a window on Windows, the system runs its own modal loop, and the program's frames during that time follow a hard-coded 16 ms timer. Outside that loop, frames follow the toolkit's animation pace. Frames should keep the same pace inside the move/resize loop as elsewhere, so animations don't change speed mid-drag, while still respecting Windows' minimum timer resolution.

Today, on WM_ENTERSIZEMOVE the hook sets inSizeMove and starts the sizeMoveTimer with a period of USER_TIMER_MINIMUM when that exceeds 16, otherwise 16. The 16 is a literal that only happens to match a roughly 60 Hz cadence. It has no tie to the toolkit's frame interval, so if Animations::frameInterval ever differs, frames inside Windows' move/resize loop run at a different rate than outside it. I'll take the period from Animations::frameInterval.count() instead and keep the floor of USER_TIMER_MINIMUM, because SetTimer won't go below that anyway.

I'll compute this once as a constexpr at namespace scope next to the other constants, with a comment saying why, and pull in <algorithm> for std::max and the timers header for Animations. The count is cast to UINT. That is probably fine only if frameInterval is in milliseconds, and I should check its unit: the cast takes the count as is, and SetTimer expects milliseconds. A test could check that the timer period equals the frame interval, or the minimum when that is larger. In practice the Wine window tests probably cover the behaviour.